The promotion lookup should trust only a promotion document that arrives with a successful final HTTP status. Today an error page that happens to hold promotion JSON can probably still be read as a real promotion. After a redirect, the status of the final response should decide. Separately, when no promotion is found, a page price written with a currency sign, such as "¥50", should still count as 50. A bare sign should still fail.

The download already delivers an error page like any other body; its own table says so. The lookup's fixtures so far only cover a 404 with no JSON in it, so an error page carrying a valid promotion is untested and is probably parsed as if it were good. The download is now being made to copy the final HTTP status into its result, after any redirect. The lookup should read that status and treat anything that is not a success as a failed download, which means falling back to the page price. I take the status from the download result rather than guessing from the body, because a 404 or 500 can carry a well-formed reply. For redirects, only the last hop counts. A redirect to a good page still yields 9.9, and a redirect to the 404 falls back. With an empty page price and an error page, the lookup must return E_FAIL and -1.0.

The fallback also needs to change. It rejects "¥50" today, but a price sitting behind its currency sign is a real price and should give 50.0. "¥" on its own holds no number and must still fail. The tests need fixtures for a 404 and a 500 serving promotion JSON, a redirect to the 404 and a redirect to the plain page, plus the new "¥" and "¥50" table rows.